Controls now carry a place in the narrow layout: a row, a column (labels, boxes, or both) and a row span for group boxes. The JSON a view receives for a control does not include this place yet, so the view cannot lay out forms narrower than their design. Each control's description should report it.

The describe function builds a control's fields, including multiSelect, multiline and readOnly, and then adds its state. It has no field for the control's flow place, so that place stays on the server side. I want to add a "flow" object with "row", "column" and "rows". It goes in the same branch as the other descriptive fields, so it appears where those do. A column_name helper, written in the style of ime_name and frame_name, turns the enum into the strings "label", "box" and "both", and the switch falls through to "both".

A form has no place in the flow, so the field is skipped when the kind is Form. The value goes through f.add as a pre-built JSON string. I still need to check that f.add writes that string raw and does not quote it again. Only the column name needs json_string, because the row values are integers. The test should build an edit with flows({20, Box, 1}) and check that the output contains "flow":{"row":20,"column":"box","rows":1}.